The LPIT fuzz harness only checks that reading and building the report section don't crash. It never checks that a successful read actually parsed the table right. Right now a parser that drops or invents descriptors, or miscounts them, would pass fuzzing without anyone noticing. The harness should fail loudly when a successful read's descriptors don't match the input.

Today the harness feeds the fuzz bytes to dormex::ReadLpit and passes the result to BuildLpitSection. The only outcome it can catch is a crash. When ReadLpit returns 0, nothing checks that table.Descriptors or table.DescriptorCount match the input. The property I want is simple: a successful read holds every whole descriptor after the header and nothing more. So the descriptor count must equal (size - LpitHeaderSize) / LpitDescriptorSize, and DescriptorCount must equal Descriptors.size(). Any violation calls std::abort, which needs <cstdlib>. That is the usual way to make libFuzzer treat a wrong result as a finding.

A successful read should never come from input shorter than the header. I check that case first, before the subtraction, so the unsigned size can't wrap. Trailing bytes that don't fill a whole descriptor are dropped by the integer division, which is the rule I intend. A failed read isn't checked at all. ReadLpit may need changes so it honours this property, and that still needs a look.